A row in error is marked by its colour, but the only way to learn why is to scroll to the error log and match the row number. When the user points at a row's new name, a tooltip should show the same messages the log gives for that row's errors, one per line: blank name, duplicate (with the other row's number), forbidden character, target exists, swap blocked, rename test failed, name too long. A clean row shows no tooltip.

Validation already sets bits on each FileEntry's errors field (ErrBlank, ErrDuplicate, ErrForbidden, ErrExists, ErrSwapBlocked, ErrRenameTest, ErrTooLong), and the msg:: texts exist for the log. I want a method on Validation that takes a row and builds the text from those same format strings, one line per set bit, so the tooltip always matches what the log says. A small lambda that checks the bit and adds a newline separator keeps it tidy. Duplicate needs the partner row. I search NewPathIndex with the entry's newKey and hash, stop at the first entry that isn't this one, and take its row number. If none turns up, I fall back to the row's own number. ErrTooLong needs NameMaxOf(row), which can cost a directory lookup, so I only call it when that bit is set. The row number shown is RowNumberOf(row), not the view index.

FileListModel::data answers Qt::ToolTipRole only for ColNewName and only when errors is non-zero. Every other cell gets an empty QVariant. The header declares the method with a comment. A test should cover three cases. First, a duplicate pair: the second row names the first. Second, a forbidden name and then a blank one, which shows the tooltip follows the current state. Third, clearing the duplicate leaves the partner's tooltip empty, and ColCurrentName never gets a tooltip.